In the function that maps command ids to keyboard shortcuts, the Redo case sits on one line that is longer than its neighbours and probably past the column limit the formatter keeps. It should be wrapped so the file formats cleanly, while Redo keeps exactly the same shortcuts.

Accelerators(id) returns a list of key sequences for each edit command, one case per line. The kCmEditRedo case returns Ctrl+Y and Ctrl+Shift+Z, and it is the longest line in the switch. It probably trips the formatter while the other cases fit. This is a layout fix only. Nothing about the shortcuts themselves is wrong.

I am moving only the return for kCmEditRedo onto its own indented line under the case label. I am not reflowing the whole switch, because the other cases already fit and one-line cases read best as a table. The two sequences and their order must stay the same, since the first one is probably the shortcut shown in menus. kCmEditRedo keeps its value. A quick check that Accelerators(kCmEditRedo) still returns Ctrl+Y followed by Ctrl+Shift+Z is enough.